A PICT file made of many tiny bitmap records can keep the reader drawing for a very long time, because each record can be stretched over the whole picture frame. The decoder should refuse such files with a clear "too many bitmaps drawn over each other" error. Ordinary pictures that draw each pixel once or a few times must still decode normally.

Today the bitmap drawing path clips the destination rectangle to m_frame and then walks every row and column in that range, sampling the source bitmap scaled to fit. Nothing limits how often this happens. A record of a couple of bytes can name a 1 x 1 source and a 1024 x 1024 destination, so a small file full of such records makes the decoder do a huge amount of pixel work. Limiting the file size or the record count would not help, because the cost comes from the destination area, not from the input bytes. So I will keep a running 64-bit count of clipped pixels drawn. Once it passes 64 times the frame area, I fail with code 7 and a new message. The bound uses a floor of 1 << 24 so that tiny frames still have reasonable room, and empty clipped rectangles add nothing.

The test should pin down the boundary exactly. With a 1024 x 1024 frame, 64 full-frame stretches decode, and the last one, which is black, wins at the bottom-right pixel. A 65th stretch must raise the exact error text with code 7.